A start command posted at start-up by its menu name does nothing when that menu item happens to be greyed. A start word names a command and should run it whether or not the item is enabled. Separately, Start Dump should be enabled independently of the other start tools.

Today buildMenu wires each MenuItem through a local lambda that only connects a closure to the QAction's triggered signal. Once connected, the closure isn't kept anywhere else. So runMenuCommand can probably only reach a command through its action. That path goes nowhere when updateMenu has disabled the item. updateMenu also greys all four start items together from a single state.startItems flag.

I'll turn `on` into a member that stores the std::function in a new m_commands array, indexed like m_actions, before connecting it. runMenuCommand then matches the text against each action's text and calls the stored command directly. I'm not temporarily enabling the action to trigger it, because that is fragile and would flicker the menu. An unknown text returns false. A matched item with no bound command returns true without running anything. The match is on the action's full text, so I still need to check how mnemonic ampersands interact with start words.

MenuState needs separate startDump and startTools fields in place of startItems. Tests should pin down three things: a posted start word runs while its item is disabled, unknown text returns false, and Start Dump's enabled state follows startDump alone.